In the ETAS ASCII writer's class declaration, the comment explaining how a value column's number is written (its type's digits, or a float's own digits) sits above `NumberCell` instead of above `CellKind`, which it describes. Readers get misled. The comment should document the right member.

Right now two comment blocks sit stacked above `NumberCell`. The first describes "how a value column's number is written": its type's digits, or a float's own digits, with the cell text repeating while this and the number stay the same. That is exactly what `CellKind` computes. It returns 1 when the column is not a double, 2 for a float32 value and 3 otherwise. The second block really does describe `NumberCell`. So the first block has drifted away from the accessor it belongs to, and `CellKind` has no comment of its own.

The fix is only to move that two-line comment so it sits directly above `CellKind`. `NumberCell`'s own comment and attributes stay untouched. I keep the wording as is, since it already matches the 1/2/3 logic. Nothing changes in behaviour, so no test is needed beyond the build still compiling.